When a multi-port run is given a log path that cannot be written (a missing directory, a directory itself, a read-only location), the tool checks the firmware and then goes on to flash the boards anyway, and only afterwards finds it cannot record the units. The technician ends up with flashed boards and no record. A log that will not take the units' lines should be refused up front, with a clear message on stderr and a port-failure exit status, before any port is opened. A refused firmware file should still report as before.

Right now ManyPorts::run calls prepare, which returns a bool. Inside one function, prepare builds a throwaway MspFlasher for the model, reads and validates the firmware, writes a private copy into m_pCopyDir, fills a PortFleet::Job and creates m_pFleet. The only failure it can report is FileRefused. The log path is copied into job.logPath without any check, so a bad log is only found once PortFleet's units try to write their lines. By then the boards have already been flashed.

The fix is to check the log in the preparation step, after the firmware has been accepted but before the fleet exists. I'll build a UnitLog on logPath and ask it to check. I'd rather use the same class that later writes the records than test the path with a separate QFileInfo probe, because it knows its own rules: whether it creates the file, whether it needs a header, and so on. Its errorString gives the message to print, prefixed with "romwright: ". An empty logPath means no log was asked for, so the check is skipped entirely.

To report that failure, prepare needs more than two outcomes. It will return an int: FlashRun::FileRefused when the firmware is refused, FlashRun::PortFailed when the log is refused, and FlashRun::Succeeded otherwise. run then calls runAll only on Succeeded and otherwise passes the code through. I still need to check that the declaration in the header and any other caller of prepare follow the new return type. PortFailed seems the nearest existing status for "cannot record the units"; a new code would ripple into every script that reads the exit status.

I'll split the firmware work into its own function, checkedCopy. It fills the crc and byte count into a Job passed by pointer and still prints its own errors. prepare then reads as: check the file, check the log, build the job, create the fleet. The job's last argument becomes m_pCopyDir->filePath("firmware"). That is probably the same path the copy was written to, but I must confirm the local copy path inside checkedCopy is built from that exact name. While the content is in memory, I'll also store its size and SHA-256 in m_FileSize and m_Sha256. Hashing the same bytes that get copied means the recorded digest matches what the units actually flash. Whatever reports those values still needs wiring, and the header needs the new members.

Edge cases to keep. Cancelling before the fleet exists must still work: the m_Canceled check after make_unique stays. The log check comes after the file check, so a bad firmware with a bad log still reports FileRefused, which I think is the more basic problem. UnitLog's constructor must not create or truncate anything the check would then reject. I should confirm that constructing it and calling check leaves an existing log intact.

A test should give several ports plus an unwritable log path, such as a missing directory or an existing directory. It should assert the PortFailed exit status, the message on stderr, and that no port was opened, meaning the pty peers see no traffic. A second case with a good firmware and an empty log path should still flash normally. A refused firmware should still exit with FileRefused.